The DSP chain source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Lambdas open their brace on the same line. Case labels are indented inside the switch. Trailing comments use two spaces, and a stray double blank line remains. Reformat the chain, the processor and the tests to one uniform style that the formatter can reproduce, with no change to behaviour. The aim is that later diffs show only real edits, not whitespace churn, and that reviewers read one style throughout.

The chain code is correct but laid out inconsistently. Several statements in applyParams run long on one line. These include the deesser.set, shimmer.set, reverb.set, tempoDelay.set and width.set calls and the sourceOn initializer, and they are wider than most of the surrounding code. The same goes for the right-channel dry read in mix, the energy sum in processPiece, and the mono fold in the tap lambda. The lambdas run, sumSquares and tap open their bodies with the brace on the same line. The switch in sourceSignal puts each case and its return on one line, indented one level inside the switch. Two trailing comments, on silenceThreshold and log2Of10Over20, use two spaces before the slashes. There is also a doubled blank line after gainFromDb.

None of this is a bug. It is drift between hand formatting and whatever style the project's formatter applies. The processor file and the click and render tests show the same drift: wide initializer lists, a constructor's member initializer on its own line, and same-line lambda braces. So I want one pass that settles the whole set on a single style. A chain-only pass would leave the next run of the formatter rewriting the other files anyway.

I could fix only the lines that bother me by hand. That would not be reproducible, though, and the next automatic run would probably undo or redo it. Running the formatter over every affected file gives a result that anyone can regenerate and check. The rules follow from what I want. Lines wrap at a narrower column. Lambda opening braces go on their own line. Case labels align with the switch keyword, with the return moved to the next line. Trailing comments get one space. Runs of blank lines collapse to one. Long argument lists break after a comma, and a long arithmetic right-hand side breaks after the assignment or after a binary operator. The grouping of the sumSquares expression must stay exactly as it is. The outer parenthesis still wraps both the left and right squares before the 0.5 multiply.

I need to watch for accidental semantic changes. Reflowing arguments must not reorder them. The reverb.set call must still pass amount, character, decay and predelay in that order. tempoDelay.set must keep character first, then amount, then feedback, ping-pong and tempo. The sourceOn array must keep its order of true, deess, comp, shimmer, reverb, delay and width, because it is indexed by source number. In the processor, pullOrder is a reading order tied to the Params fields, so repacking it into rows of three must keep the sequence identical. The test tables in the click test and the render test are the same: each entry has to survive with its values unchanged.

Nothing outside formatting changes. No identifiers are renamed, no constants change value, and no includes move. The build and the behaviour should be byte-for-byte the same in effect. If a formatter configuration is not yet checked in, it probably has to be, so the style stays pinned. That still needs a look.

For tests, no new assertions are needed, because behaviour must not move. The existing suite is the check. The click test runs every listed parameter change and compares it against the unchanged render. The render tests require the plugin builds and the direct processor to produce output that is exactly equal. They must still pass with identical results, which shows that no argument or table entry was reordered. A formatter check in the build, if there is one, should then report these files as clean.